The smooth lowering of ground that stands above the flank caps only happens on the coarsest level of the pyramid. Every finer level above the raster still falls back to cutting the excess off flat along the columns. That leaves visible flat shelves and steps where the coarse pass did not reach. I want the smooth, crest-sparing lowering on every level except the raster's own. Its reach must stay bounded so the finer levels' work does not blow up. The transition away from the crest should come in more gradually, so the crest never sits up out of a moat.

In holdSkyline the pre-pass that builds crestCells, caps and share and then calls lowerAboveCaps runs only when max(level.width, level.height) is at most coarsestSide and level.factor is above 1. On that coarsest level the ground above the caps is taken down by a smooth field whose reach is excessReach times shape.depth divided by level.cell. Every other level goes straight to the column-wise cap cut. The result is that anything above the caps on an intermediate level gets sliced flat. The coarse pass only partly hides this.

My fix is to drop the coarsestSide condition and keep only level.factor > 1. The raster's own level still uses the caps' cut, because its fins need it: lowering round them would make the ground beside a notch step down as a wall. That level inherits whatever the coarser levels already lowered. One alternative would be to run the pre-pass on every level including the raster. The code's own comment about notches rules that out.

Reach is the catch. excessReach * depth / level.cell is given in cells, so it grows as the cell shrinks. On fine levels that becomes a very wide field and costly work in lowerAboveCaps. So I clamp it to a new constant of 3 cells with std::min. Coarse levels keep the depth-proportional reach when it is smaller, and fine levels stay bounded.

With more levels now lowering near the crest, the crest falloff needs retuning. I move excessCrestGap from 2 to 1 and excessCrestRamp from 6 to 14. The smoothstep on fromCrest then starts closer in but rises over a much longer ramp. That should avoid a crest standing proud of a lowered surround at the finer resolutions. I'll rewrite the comments on both the constants and the branch to say "every level but the raster's own".

A test should check three things. First, on an intermediate level the ground above the caps comes out lowered smoothly rather than flat. Second, crest cells still equal their caps. Third, the factor-1 level still cuts straight at the caps beside a notch. A run time check on a large raster is also worth doing, to confirm the clamp keeps the fine levels cheap.